A download or backup can hang forever. A block that arrives damaged is asked for again without limit. If the request for the next block cannot go out because the line is gone, nothing ever answers and the batch waits. A block with no payload is treated as fine. Pressing Cancel while the "File already exists, replace?" question is open can still lead to the file being written. Every batch should end: a block that keeps failing, or one that cannot be requested, should fail that file and let the batch go on. Cancel should write nothing.

Today `ReceiveBlock` reacts to a damaged block by calling `RequestCurrentBlock` and returning, with no count, so a line that corrupts every block keeps the receiver asking forever. `RequestCurrentBlock` returns nothing. When `LinkFor` gives no link, or the link fails to send, the request silently does not happen, and `StoreReceivedBlock` then waits for a block that will never come. I want `RequestCurrentBlock` to return whether the request went out. On failure it should fill `LastFailure` from the link's `CannotSendText` (or a "No communication port selected" text) so the caller can end the file with `EndReceivedFile(false, batch.FileNr)`.

For repeated damage I add a `DamagedTries` counter. It is reset when a block is stored, and it also needs resetting wherever a receive starts (`RequestCardFile` and `BackupInternal`). Once the count reaches the limit, I set `Error` to a new "block damaged again and again" error. The path then falls through to the existing error handling after the block, which fails the file, and the batch probably moves on to the next one. A test delivering the same bad block the limit number of times should see one request fewer than that, the next file's name requested, and the failure text. In `BlockDamaged`, an expected length of zero must count as damage. Otherwise a zero-length payload equals a zero expectation and passes the length check.

`MayReplace` calls `AskReplace`, which runs a nested event loop. During it, Cancel, or a watchdog's Abort or Retry, may have ended the file and released `Buffer`. After the question I check `!Buffer || CancelRequested`, drop the buffer, and return false before acting on "Yes". A test should answer Yes while cancelling in the box callback, and confirm the existing file is untouched and the batch has ended.